The metadata-tag sources and their tests are not laid out the way the project's formatter wants them. Tiny one-line helpers are spread over four lines. Key tables and initializer lists wrap at arbitrary widths. Small enums and structs are squashed onto one or two lines. As a result, running the formatter over these files produces noisy whitespace churn that clutters reviews of real changes. I want these files brought into line with the configured style, with no change in behavior, so that later diffs show only meaningful edits.

In this file the helpers `isText` and `isData`, and most of the `NativeMetaTags::isKey*` predicates, are each written as a four-line body holding a single return statement. The ones affected are `isKeyArtwork`, `isKeyCopyrights`, `isKeyAlbumName`, `isKeyTitle` and `isKeyCreator`. The formatter's settings probably allow short function bodies on one line when they fit the column limit, so it wants to collapse these. Others, like `isKeyComposer` and `isKeyArtist`, stay multi-line. Their brace-list arguments make the joined line too long, so I leave them alone rather than force them by hand.

I'm treating this as a pure formatting pass, not a refactor. It would be tempting to fold the `isKey*` family into a table-driven lookup while I'm here. But that mixes a behavioral change into what should be a whitespace-only change, and it defeats the purpose of making later diffs clean. So every token stays the same: the same `hasAnyKey` calls, the same key constants such as `CommonArtwork`, `CommonTitle` and `CommonCreator`, and the same `"copyrights"` literal. Only line breaks and indentation move. The same goes for the sibling files. The ID3 and MP4 common-key tables get rewrapped, `isPng` collapses, the `numberAtoms` list is rebalanced, the `Rule` enum is expanded one value per line, and the anonymous rule structs get their braces on their own lines. The `keys` and `checkFields` initializer lists in the tests go one element per line where they no longer fit.

The edge cases are trivial here, but I still have to make sure no entry is dropped or reordered while rewrapping the hash tables and the `keys` test list. For the hash tables, order doesn't matter for lookups, but a lost pair would. No new test is needed. The existing tests for key strings, ID3 reading and rule lookup should pass unchanged, and a second formatter run should produce no further changes.